When a tenant is removed and rebuilding the firewall then fails, the rules keep forwarding to the removed container's old address. Nothing brings them back in line until something else happens to change the firewall. The removal should still finish, with the container gone and the removal event sent. The failure should be logged as an error that carries the firewall's message. The next container scan should then rebuild the firewall even if it finds nothing else to change. After that, scans should leave the firewall alone. Separately, a failed removal should be shown not to cut off a tenant that stays.

I am working in the lifecycle tests. They already check that a failed DeleteContainer puts the site back. I also want them to check that the remaining tenant keeps its key, "SN-keep", so that it can still call in after the rollback. The new case is a removal where the container goes away but Firewall::Apply fails afterwards. Stale rules that point at an old address are not a reason to fail the task, because the container is already gone. Left alone, though, those rules would stay until some unrelated change happened to rebuild them.

My plan is to let the removal complete and raise a stale marker, which the test sees as firewall_stale. The removal should log "tenant-firewall-rebuild-failed" at ERROR level with the firewall's error text. The periodic scan then treats that marker as a reason to rebuild, even when it finds no other drift. I prefer this to retrying inside the task. The scan already reconciles the host, and the other scan tests show it retrying failed SIP row creation on the next pass, so this fits the same pattern.

The test should pin down these points:
- The task completes and the admin gets "container-removed" along with a completion.
- Exactly one failure entry is logged.
- The "walled" chain survives the failed rebuild.
- The first scan afterwards removes the chain and clears the marker.
- A second scan, after forget_calls, makes no "firewall.Apply " call.

That last point matters because rebuilding on every scan would hide the bug and churn iptables. The test needs tenants/scan.h for scan_containers.